OpenTelemetry span exports often carry token counts for each model call but no cost. Right now those trials are imported without a price, so cost comparisons for such runs come out empty or wrong. Span-based trials should be priced from the same model rate catalog the rest of the tool uses. The caller decides which rates apply, so the command line and the Python binding can both supply them. Every other format should parse exactly as it does today. The tests for parsing one evaluation text need to keep compiling and passing once that input is required.

Today parse_eval_text takes only the text and an InputFormat. It detects or dispatches to the importer for the format and returns the trials, or "Invalid JSON: …" or the unrecognized-format message. It has nowhere to get model rates from. The header promises to stay pure, with no file access and no printing. Reaching into a global catalog from inside the OpenTelemetry importer would hide that dependency, and tests could no longer pick the rates. So I'm giving parse_eval_text and append_eval_text a std::span<const ModelRate> span_rates parameter. Only spans that have token counts but no cost read it. The loading layer passes it along through its options struct, next to the decoding and error-path choices that the Python binding needs.

In this test file every call site now has to supply rates. Building a ModelRate list by hand in each case would be noise, and the cases here are not about pricing. So I'm adding a small builtin_rates() helper in the anonymous namespace that returns embedded_catalog_snapshot().rates, and including pricing/pricing_catalog.h. The span needs the snapshot to outlive the call, and it probably does, since the snapshot is embedded. That is worth confirming when I check its return type. If it hands back a temporary, the span would dangle.

The expectations themselves stay put. The native-format cases still list the same ids. The refusal cases still expect the parser's exact texts. The empty-text case still checks that the message is "Invalid JSON: " plus the reader's own message from parse_json(""). The dispatch cases still count trials per importer. Passing the real catalog rather than an empty span keeps these tests close to what the command line does. Pricing of spans without a cost should be pinned down separately in the OpenTelemetry importer's tests, with rates chosen there.